A capture series picks its file numbers before the first picture arrives. If another program, the window or another command-line run writes a file under one of those numbers in the meantime, that file gets in the way. The series should then move on to the next free number. It may replace only files the operator explicitly agreed to overwrite. A series that is cut short should report which pictures it kept. The command line should save its pictures the same way.

Today each numbered name is fixed in captureStep from captureNames_. The header offers only two static helpers. canReplace says whether a picture may be written under a name, and moveInto gives the whole picture the name of its file. Neither knows the number behind a name, which folder and suffix the series uses, or which files the operator agreed to overwrite at the "既存のファイルに上書きしますか。" question. So a file that appears later cannot be told apart from one the operator accepted, and the series has no way to step to a free number. I'll replace both helpers with one member, placePicture, that reads series state. That state is captureNumbers_, namesFolder_, namesSuffix_, saving_, and replaceAllowed_, which CDSPClick fills with only the files that existed when it asked. A file that appears afterwards keeps its name, and the picture goes to the next free number instead.

savedPictures_ is cleared at the first picture. It records the names pictures actually took, so reportCutShort can state what survived when a series ends early. The command-line capture also needs to change: rather than converting to PNG from the scratch folder, it should set the picture format and a PNG encoder and let the series write files directly. Tests should cover a file created between naming and writing, which should be skipped to the next number. They should also check that an approved file is replaced and that a cut series lists its kept pictures.